Pointing the word-list reader at a pipe, a device or a folder instead of a regular file can hang or misbehave rather than simply failing. Reading should give an empty list with its state immediately in that case, and appending a word should only ever write to a regular file.

Today LitListe reads the whole file in one pass and treats only a missing or unreadable file as the failure case, returning an empty list with its state. Nothing in its contract covers a path that exists and opens but is not a regular file. A FIFO would block the read waiting for a writer, a device could stream without end or past the capacity, and a directory behaves differently per platform. AjouteMot has the same gap: it appends after the last byte and ends an unterminated line, which makes no sense on a pipe or device.

I'll check the file's status with std::filesystem before opening, rather than relying on stream errors after the fact, because a blocking open on a FIFO never reaches the error path. Both functions get the check. A symlink to a regular file should still count. Tests: a directory and, where possible, a FIFO each yield an empty list at once, and AjouteMot refuses them without writing.